When the recording query lists files, the save paths have two problems. First, two DVRs behind one address on different ports share one folder, so their downloads mix. Second, recordings that would share a path get " (2)" or " (3)" added in listing order. The same recording can then get a different name when the query runs again with another channel choice, and a ledger may already have given that name to a different file.

Wanted: one folder per address and port. A recording should keep its plain start-time name unless it clashes. When it clashes, the name should first add the channel and then the end time and size. Each row should also carry a fully detailed path that never clashes.

Today `RecordQuery::run` parses the port with `toIntOr(request.portText, kDefaultPort)` and casts it to 16 bits for `CLIENT_LoginEx`. The folder is built from `hostTag(request.address)` alone, so the port plays no part in where files go. Inside the loop over answers, each recording's path is the folder, then the channel name passed through `pathComponent`, then `row.startText`. That path is handed to a `SavePathBook`, which adds a copy number when the path is already taken. The number therefore depends only on the order in which rows are reached. A rerun with a different channel choice, or with one recording more or fewer, shifts every later " (n)". A name that a ledger recorded earlier may then point at a different recording.

The folder fix is simple. I will parse the port once with a helper, probably named `portFromText`, that keeps the `kDefaultPort` fallback. The login and the folder name both use it, with the folder combining address and port. That also retires the `IntegerText.h` include here, and the comment on `portText` in the request header needs to name the new helper. The folder now differs for a DVR on a port other than the default, and files it already saved under the old address-only folder will no longer be found there. That needs a look with whoever owns existing download folders.

For names, the list has to be decided as a whole, because whether a name clashes depends on every other recording in the list. So I first gather every recording: its channel's name text, its 1-based channel, and a pointer into `RecordBuffer`. I store the channel name texts in a vector sized `kQueryChannels` and indexed by channel. Then I compute all file names in one step. A recording that is unique keeps the plain start-time name. When recordings clash, the channel is added first, then the end time and the size in KB. I add detail only where it is needed, rather than keeping copy numbers. That way the same recording gets the same name whenever the same set is listed, and a lone channel still gets the plain name.

Each row also gets `fullyQualifiedSavePath`, the name with channel, end time and size. A later sync can move a recording there when a ledger has given its usual name away, and it can never belong to another recording. The pointers into `RecordBuffer` are only valid until the buffer is shrunk or regrown. The hand-back of the grown buffer comes after the job has copied everything, so the order there must stay that way. The row number becomes the position in the job, matching "job order" on `QueryRow`. `selectedCount` is set once, after every channel is in.

Other code must follow. The login-account lookup already receives the port and should tell apart two DVRs at one address. The job-side code should compute the same fully qualified path from a job alone, so later code that sees only the job still agrees with the rows.

Tests should cover several cases. Two empty-named channels with two channel-1 recordings in the same second must get names carrying channel, end time and size. Channel 2's recording in that second gets only the channel added. A recording from another second keeps its plain name. Every row's `savePath` must match `job->names`, and the fully qualified path must match what the job alone gives. Querying channel 2 alone must give the plain name. A request on port "9902" must log in with 9902 and create and use a folder named from the address plus "_9902".